The options dialog's "..." button next to the folder field runs its own folder prompt, separate from the folder chooser the rest of the application uses for destinations. Picking a folder from the options dialog should use that same shared chooser, so the experience and the result (trailing "/") stay consistent.

Today TOptions::ChercherClick asks the main window's generic prompt, principale_->invite().choisitDossier, with caption Libelle(120) and the field's current text. It then adds a trailing "/" itself if one is missing. The main window is gaining a CommandesDossiers object that owns the shared chooser and exposes montreChoix(depart). That method starts on the given folder and returns the chosen folder already ending with "/", or an empty string on cancel. It leaves the last destination unchanged, which matters because changing the options should not move where copies and moves go next.

So I include the new header and call principale_->commandesDossiers().montreChoix(repertoire_->text()). I drop the local separator fix-up, since montreChoix guarantees the trailing "/". An empty result still means cancel, and the field stays as it was. A test should check three things: a chosen folder lands in the field with exactly one trailing "/", cancelling leaves the field unchanged, and derniereDestination() is the same before and after.